The Postgres and SQLite market databases each carry their own identical copy of the reader pool: taking a pooled connection, giving it back, the 16-connection limit. Any fix has to be made twice and can drift. One shared pool is wanted, with the same behaviour for both stores.

Today each store's takeReader first locks its own poolMutex_, pops a pooled reader if one is waiting, and otherwise builds a fresh connection. Each store's giveBack keeps a returned reader only while its pool_ is below kPoolLimit. Only the "build a fresh one" half really differs: Postgres connects with a deadline, and SQLite checks the file's identity before and after opening. So I'll make takeReader and giveBack plain, non-virtual functions on MarketDatabase, together with the mutex, vector and limit. The stores override only a protected virtual makeReader. I prefer this to a separate pool helper that both stores hold, because every store needs the pool and the base already exposes takeReader to callers.

The catch is destruction order. SQLite needs its pooled connections closed before identity_ releases its descriptor of the file. With the pool living in the base class, it would now be destroyed after the derived members. So the base gets a closeReaders that the SQLite destructor calls first. Postgres probably doesn't care about the order, but that deserves a look. A test should check that a reader that was given back is handed out again, that giveBack beyond the limit drops the extra reader, and that a null reader is ignored.